For dates in the partial years at either end of the supported range (December 1901, or after 2099), the daylight-saving check can compute that year's switch instants for the wrong year. It then answers wrongly around the turn of the year. The check should always use the rules of the year exactly one calendar cycle from the original date.

CZoneRule::IsDst moves a date that lies outside kFirstWholeYear..kLastWholeYear by one kCalendarCycle, a span of 28 * 365 + 7 days, so that the switch instants fall inside the range. It then calls RefreshCache with t.Year(), the year read back from the shifted date. The day count only matches 28 calendar years when the skipped stretch holds exactly seven leap days. Going back from 2100 it does not, since 2100 is not a leap year, so the result can land a day early. Near a year boundary, or through time-of-day handling, the shifted date's year is probably not always the original year minus 28. The cache then holds switch instants for a year that does not contain t.

I will keep the year number beside the date and shift it by the same amount in whole years, using a named cycle length in years so the day span and the year step cannot drift apart. I will then refresh the cache from that year rather than from t.Year(). The comparison against m_dstStart and m_dstEnd stays as it is. Tests should cover instants close to New Year at both ends, such as late December 1901 and the start of 2100, and check that the DST result matches the same local date 28 years inwards.